The test sources are not formatted consistently. Some files wrap long calls and initializer lists at a narrower width. Others run past it. Case labels, include order and streamed test-row data are handled differently from file to file. The treatments page test is one of the files that has drifted. Every pass of the formatter now produces noisy, unrelated diffs, and reviewers cannot tell real edits from whitespace churn. The test code, this file included, should match what the project's formatter produces at the agreed line width, with no change in behaviour.

The treatments page test has several statements that the formatter lays out differently today. The lambda in the open helper wraps QTRY_VERIFY_WITH_TIMEOUT so that the 10000 timeout hangs on its own continuation line inside the braces. The backend_.script calls break the JSON initializer lists at a narrower width than the rest of the project. The QVERIFY2 message chain splits the .arg calls one per line. The QCOMPARE against the expected PUT body keeps its first argument on the same line as the call, with the raw string literal on the line below. Nothing in these statements is wrong. They are just not what the formatter emits at the project's column limit.

The cause is that parts of the test tree were written or last formatted under different settings. The other files changing at the same time show the same pattern. Short case labels collapse onto one line, array initializers get aligned columns, the includes are re-sorted so that user_actions.h moves into alphabetical order, and streamed QTest::newRow data is split after string literals. So the goal is to run the formatter across the tests rather than hand-edit one file. The alternative of loosening the formatter config to accept the existing layout would leave the files inconsistent with each other, which is the actual complaint.

For this file I accept the formatter's output as is, even where it looks odd. The arg chain in the QVERIFY2 message breaks inside the last .arg call, and the raw-string QCOMPARE still overflows the limit because a string literal cannot be split. Hand-tuning either would just be undone by the next run. The six-key Veneers object goes one key per line because it no longer fits, while the five-key Scaling object fits once the call is broken differently. That asymmetry is expected.

The main risk in a formatting-only change is accidentally altering a token, especially inside macros. QTRY_VERIFY_WITH_TIMEOUT and QVERIFY2 take their expressions as macro arguments, and the raw string passed to QCOMPARE must stay byte-identical. Otherwise the expected PUT body comparison would change meaning. I need to check that every literal, including the "Treatment updated successfully" snack text and the 800 delay, survives unchanged. The immediately invoked lambdas that wrap the QTRY macros inside the non-void open helper must stay intact.

No new test is warranted, since behaviour does not change. The check is that the suite builds and every existing case still passes. Re-running the formatter on the result should produce no further edits. Ideally a format check in CI would pin that down so the drift does not return, but that is a separate step that still needs a look.